Today the program links Qt WebEngine into the main binary, and that choice is made only at build time. The template preview should use the web engine when it can be loaded at run time, and fall back to the simpler text browser when it cannot. Starting the program should not load the browser engine or the OpenGL driver.

In main, the root-sandbox workaround sits inside an #ifdef WENDLOCK_HAVE_WEBENGINE block. When the program runs as root and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable before QApplication is constructed. Once the engine moves into a module that is loaded when the preview is first shown, the main program no longer knows at compile time whether the engine will be there. So I drop the guard and set the variable unconditionally for root. Setting it is harmless if no module ever loads, and it has to happen before the engine starts, so main is still the right place for it. I rewrite the comment to say the engine comes from a module.

I'm tempted to set Qt::AA_ShareOpenGLContexts in main, since WebEngine normally wants it before the application exists. But that would load the OpenGL driver at start for every session, even ones that never open the Template page. I leave it out and add a comment pointing to PreviewModule, which sets up the shared context when it loads the engine.

The other changes go with this. CTemplatePreview moves from m_pView to an IPreviewBackend that comes from the module's factory, with CTextPreview as the fallback. The tests switch to WENDLOCK_HAVE_WEBPREVIEW. One test checks that the view really inherits QWebEngineView when the module is present. Another runs its script through the backend's RunScript.